The child windows and dialogs (table, editor, form, print and index dialogs) include the main shell window's class directly. They reach into its members, such as the Windows menu's Table item, to enable it and set its text. Because of this, none of these windows can be built or tested without the whole main window. They should depend only on a narrow set of requests they can make of whatever window hosts them, and they should still work when no host exists.

Today each child form calls KVLSHELLFORM() and uses TKVLSHELLFORM itself. The table form does this in its constructor, to find the active child for cascading its position, and again in ReadTable. There it writes to main->Table1 with setText and setEnabled, then calls UpdateMenu. The new-table dialog also sets Table1 directly. The print dialog walks main->children(), the index dialog calls ReadaFile, and the editor calls SaveEditor. So every child pulls in the main window's header and its widget members. I'll define an abstract TChildHost holding just those calls: children, activeChild, addChild, UpdateMenu, ReadaFile, SaveEditor, and a few others. Children reach it through a registered ChildHost(), which returns nullptr when nothing is registered.

Touching Table1 directly is what forces the new ShowTableItem request, which carries the table file name. It also stops both table call sites from repeating the "Table " text. Every use keeps its null check, so a form made on its own, as in tests, skips the host calls. A test should pin down exactly that: a table form constructed and read with no host registered, plus a fake host recording the ShowTableItem name and the UpdateMenu call. The main window still needs to implement the interface and call SetChildHost when it is made.